The channel probe has no check that it rejects TLS servers whose certificate no trusted authority issued. Such a server should be reported as a secure-connection failure, not as a working stream and not as some generic error. Users and the maintainers need that distinction, because a channel behind a self-signed or otherwise untrusted certificate is unreachable for a specific reason. A regression here would go unnoticed. I want a test that pins the outcome for an untrusted certificate to the existing secure-failure result.

The probe tests cover headers and concurrency, but nothing runs the probe against an HTTPS endpoint with an untrusted certificate. ProbeAll already returns a ProbeOutcome per target, and there is a kSecureFailed value that is probably meant for exactly this case. I want a test that makes sure the value is actually produced and that certificate verification is not quietly off.

The test fixtures I have, media_server and probe_server, look like plain HTTP helpers. The update server under tools/server can serve TLS once it is given a certificate and key, so I am reusing server::UpdateServer with tlsCertificate and tlsKey rather than adding TLS to a test fixture. I generate a throwaway self-signed P-256 certificate with openssl into a mkdtemp directory. The certificate's subject and subjectAltName both name 127.0.0.1, so a hostname mismatch cannot be what causes the failure. That leaves the unknown issuer as the only reason to reject. The root option also points at that directory, and the server's log goes to an ostringstream to keep test output quiet.

The test depends on an openssl binary being available, so the std::system call is asserted to return zero so a missing tool fails loudly. After Start succeeds I probe tls.BaseAddress(), expect kSecureFailed, then stop the server and remove the directory. The build probably needs the test target linked against the update server library, and that still needs a look. The new headers are cstdlib, filesystem, fstream, sstream and tools/server/update_server.h.